When there is no stored window position, or the stored one is off every screen, the window should open centred on the screen. Today its top-left corner is put at the screen's centre instead, so the window hangs toward the bottom-right and may stick out past the screen edges. The startup tests should check that the whole window stays on screen.

Right now `restorePosition` takes the screen geometry and uses its midpoint (x plus width/2, y plus height/2) as the default for both `lft` and `tp`. That value is the window's top-left corner, not its centre. The same default applies when a stored corner would leave the window outside every screen. The startup tests pin this behaviour. `FirstRunShowsDefaults` and `PositionOutsideEveryScreenIsIgnored` both expect `pos()` to equal `screen.center()` plus a one-pixel correction for even sizes. The second test also checks that the frame intersects the screen. So the tests accept a window that is mostly off the screen.

I'll make `restorePosition` get its default from a helper that centres the window, which probably means subtracting half the frame size from the screen centre. I'll also reword its comment to match. In the tests I won't assert an exact pixel position. The frame size depends on the platform's decorations and on rounding, so a hard-coded formula would be fragile. Both cases instead assert that the screen geometry contains `frameGeometry()`. That is stricter than the old intersection check, and it states what the user actually wants. The containment check assumes the test screen is larger than the window. A window bigger than the screen can't pass it, and how to handle that case still needs a look.